The picture slideshow screen in the profile area is still styled with stylesheet strings, while the rest of the UI now sets colours through palettes and the shared style helpers. Its pager is also fixed to one hand-set size and shows a horizontal scroll bar under the pictures. Each slide is read out of a loose key/value map by string keys, which is easy to get wrong. The screen should stay black everywhere, including behind and around the pictures. The pager should fill the screen with no bar. Captions should show as white text directly on the picture, and each slide should be read from a typed slide.

Today `viewDidLoad` sets the screen's Window colour to black through the palette. The scroll area, though, gets its black from a stylesheet string built from `foundation::style::kBlack`. It is placed with `setGeometry(0, 0, w, h)` from the device's screen size, and it hides only the vertical bar. Each caption and counter is a `QTextEdit` whose white, transparent look also comes from a stylesheet. The slide data sits in `m_entries`, a list of variants. Each one is turned into a `QVariantMap`, and the "image_new" and "title" keys are read through `platform::valueText`. That is the only reason `NumberText.h` is included.

I want to move all of this onto palettes, as the other screens are doing. A `QScrollArea` paints its viewport with the Base role, not Window. So besides Window I set Base to black on the screen's palette and hand that same palette to the scroll area and to the strip. That way nothing shows through in a non-black colour, even where a page has not loaded its picture yet.

For the captions, setting Text to `style::white()` and Base to transparent is not enough on its own. The text edit's viewport fills its own background, so I also turn off `setAutoFillBackground` on `t->viewport()` to let the picture show through.

I put the scroll area into a margin-free `QVBoxLayout` on the screen instead of giving it a fixed rectangle, so it follows the screen's real size. I considered keeping `setGeometry` with `w` and `h`, but that ties the pager to the value computed once at load. The pages inside the strip stay placed by hand: they sit side by side at `i * w`, with texts laid over each page's lower part, and a layout would not express that overlap. `w` still comes from `screenSizePoints()`, and `h` from its height minus `kViewTop`. I also switch off the horizontal scroll bar, since paging is done by swipe or by `showPage()`.

For the data, I replace `m_entries` with `m_slides`, a list of `api::Slide`. Each page then takes `slide.picture` through `webImage::replaceUrl` and uses `slide.title` for its caption. This drops `valueText`, so the `NumberText.h` include can go. Several things probably need a look outside this function. The header declares the member, whoever builds the screen has to pass typed slides, and the `style::` alias must be declared in this file the way the certification files do it.

Some edge cases stay as they are. With zero slides the strip is still one page wide through `std::max(n, 1)`, and no pages, captions or counters are made. The counter text stays "i+1/n", and the caption and counter rectangles keep their positions. The image loader keeps `page` as its context, so a late load onto a destroyed page is not delivered.

A test should check several things. The scroll area fills the screen with both bars off. Its palette's Window and Base, and the strip's, are black. Each caption's text is white, its Base is transparent, and its viewport does not fill itself. The caption text equals the slide's title. The counter reads "1/3" and so on for three slides. The URL given to the loader is the picture URL after `replaceUrl`.